The FBX importer reports load failures through a message facility that belongs only to the FBX code. Other parts of the project cannot share it, and tests can only intercept FBX-specific messages. Error popups should go through one common, general-purpose message path that any module or test can hook.

Right now importFbxScene, when fbx_file_reader::open fails, sets the last error and then calls showFbxMessage with "Error loading FBX fil file: " plus the path and the title "Error!". That function comes from fbx/fbx_message.h, which is tied to the FBX module. The FBX import test swaps in a recorder through setFbxMessageHandler, which returns an fbx_message_handler. A general message box in foundation, next to log_file, fits better than keeping an FBX-only copy. That is probably why the project is moving to foundation/message_box.h with showErrorMessage, setMessageHandler and message_handler.

I leave the message text and title exactly as they are, "fil" typo included, because the test compares both strings. The test has to switch to setMessageHandler and message_handler, and it must restore the old handler afterwards. It should still check that a good file raises no message and that a bad file raises exactly one message with the path. Other callers of the old FBX header still need a look.